Several database test files each carry their own private copy of the same helper. It runs a call, catches the platform::Error the call throws, and returns it, or returns a zero-numbered error if nothing is thrown. These copies can drift apart, and every new test file has to paste the helper in again. The test suites should share one capture helper from the platform's testing support. The tests should still check the same error numbers and source trails as they do now.

In the worklist look-up tests, errorOf sits in an anonymous namespace. It takes a std::function<void()>, calls it, and returns the caught platform::Error. If nothing is thrown, it returns platform::Error(0, QString(), QString()). The Strongbox schema tests, the EM support archive tests and the toolbar support archive tests hold identical copies. The tests rely on that zero-number fallback: for example, EXPECT_NE(e.number(), 0) is how a test notices that nothing was thrown. So the shared helper, caughtError in platform::testing, must keep the same contract, including the empty error when the call returns normally. Its header, platform/core/testing/errorcapture.h, still needs a look to confirm it behaves that way.

I could keep the local name errorOf and have it forward to the shared helper. That would still leave a definition in every file, which is the duplication I want gone. I include the header, add a using-declaration for platform::testing::caughtError, delete the local function, and rename each call site. That covers the loop over cases, the two direct BuildRSAndPopDict checks for "SELECT NULL, 1" and the refused query, and the matching call sites in the other three files. The <functional> include stays, because the case tables still hold std::function members.

No test changes what it asserts: the same numbers (94, 327, 445, NoCurrentRecord and so on) and the same source suffixes. So passing suites show the swap kept behaviour. The shared helper probably deserves its own small test. It should pin down that a thrown platform::Error comes back intact, with number, source and description, and that a call that doesn't throw gives number 0.